The TLS policy for an SMTP forward or a POP3 session is looked up without knowing whether that connection will sign in with an OAuth bearer token. Token-based sessions cannot get their own TLS treatment. The server identity used for the lookup should say whether OAuth is in use.

Right now Forward builds a TlsServer from the scheme, normalised host, port and account, then passes it to TlsPolicyFor. Whether the send goes through the token provider only shows up later, when SendWithToken runs. The POP3 cycle does the same. It builds the server and picks the TLS policy first, and only afterwards computes oauth from m_tokens. So the security lookup has no signal for bearer authentication. I'll add a boolean as a fifth member of TlsServer. TlsPolicyFor and ConnectionSecurity probably need a look so they actually use it, and any other places that build a TlsServer will need the new field.

For SMTP, I count the send as bearer only when tokens is non-null, request.account is non-empty and tokens->Enabled() is true. An empty account probably means no authenticated login at all. That condition is my guess at SendWithToken's behaviour, so I should check it matches. In POP3, I move the oauth computation above the server construction and reuse it, so the flag and the later branch can't drift apart. A test should pin down that the flag is false when tokens are missing or disabled, and on SMTP when the account is empty.